When a clear or a reminder is delivered late or retried, the ntfy title shows only the time its node first fired. The moment the notice itself is about gets lost. The console line also repeats the full text on every retry. Titles should show the notice's own moment, plus the raise when it differs. Retry console lines should say which attempt of which notice this is.

At present `title` builds "source address" and appends `formatDateTime(triggerTime)` whenever `triggerTime` is positive. For a raise that is correct. For a clear or a reminder, though, `triggerTime` is still the episode's raise, so the reader sees the firing and not the return to normal or the due time. I'll take the notice's moment from the shared `noticeTime` helper, which prefers `decidedAt` and falls back to `triggerTime`. Then I append ", raised …" only when `triggerTime` is positive and differs from that moment. That way a plain raise, or a notice with no `decidedAt`, keeps exactly one time, and a notice with no times keeps none.

The `notify` printf currently prints `text '%s'` on every call. I'm switching it to `consoleText(notification)`, as the webhook, exec and mail channels do. That way the first attempt in a run still shows the text, and later ones say "attempt N of the … notice of TIME", which keeps retries readable. The ntfy title probably deserves its own check that a clear with distinct `decidedAt` and `triggerTime` shows both times, and that a raise shows one.